Reading a repeat whose body only reads plain single numbers (optionally with index statements that set a fixed base) goes through the full general statement machinery on every repetition. For large repeated blocks of simple numeric records this is much slower than it needs to be. We want such repeats to be recognised once, when the program is prepared, so that reading them can take a fast path. Any body that does anything more complex must behave exactly as it does today, including the errors it reports.

Today `fill_body_entries` walks the statement tree and gives each repeat its `bodyEntries` from `collect_entries`, so reads do not recompute the names a body defines. Nothing records whether a body is simple. I want to compute, in the same pass, a list of steps for repeat bodies made only of numeric field reads and index statements, and store it in `scalarSteps` on the statement. The reader can then run over that list instead of dispatching on every statement. The new field and the reader side that uses it live in other files and need to be written or checked.

The classification has to be conservative. A field qualifies only when its type is numeric with no dims, no offset, no definition and no range. Anything else, or any other statement kind, yields an empty list, which means "use the general path". An index qualifies only with an integer literal base from 0 to 2147483647. Other bases fall back so the general path still reports its own error. Each field step not named "_" gets a column: the position of its name in `bodyEntries`. A field named "_" is read but stored nowhere. A repeated name rejects the body, since the column mapping would be ambiguous.

One awkward case is an empty body. It also produces no steps, the same as "not eligible". The reader must therefore treat empty steps on an empty body as empty repetitions, and I note this in the comment. Tests should cover: a pure numeric body read both ways with equal results, a skipped "_" field, a duplicate name, a bad index base keeping its error, a nested or ranged field forcing the general path, and an empty body.